The channel search window only matches text against a channel's name or description. Users who remember a programme ("Gala", a film title) cannot find which channel is airing it soon. Add an option in the search window to also find channels whose programmes in the next 24 hours have the text in their title. Those channels should be listed after the ordinary hits, and each should show the matching programme's time and title. The option should be remembered between sessions.

Today SearchWindow runs its search off the GUI thread in a Job. It fills the list with SearchHit rows from the catalogue and My List, and can drop channels whose health check shows them offline. The guide is never consulted. I will add a chkTitles checkbox to the header next to cmdSearch_ and expose it as titlesBox() so the test can click it. The Job carries the guide database path, whether titles are wanted, and a start time. After the normal hits and the offline filtering, a title pass finds channels with matching titles in the 24-hour window. It skips any channel a name hit already lists, fetches the programmes, and prefixes the first matching programme's time span and title to the description. It applies the same genre labelling and sort as the main hits, then appends these rows after the name hits. A missing or unreadable guide should add nothing rather than raise an error.

To make the window testable, I need setClock() taking a std::function<qint64()>, which defaults to the system clock. The test should pin down the window edges. A programme already running at the start time counts, one ending exactly at the 24-hour mark counts, and one starting at that mark does not. A channel that is already a name hit must not appear twice. The tick should persist in settings and be restored in a new window.